Several test sources no longer match the project's formatter style. Long argument lists, QTest data rows, multi-line SQL strings and a wrapped ternary are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter over a test file before editing it ends up with a large unrelated reformat mixed into their real change, which makes review harder. The goal is for every test file to already be in the formatter's output, so that running it changes nothing. No test's behaviour, data or SQL may change.

The tests are correct but not formatted the way the formatter would leave them. In this file, `addSheet` passes long lists of named bindings to `sql::exec` for the inserts into `t_xhmxb` and `t_xhhzb`, with several pairs packed onto each line. The `search_data` rows stream four values per row on one line. The lock test wraps a `QStringLiteral(...).arg(...)` call under `sql::exec` with the string starting on the first line, and it has a ternary choosing between "set lock_timeout = 200" and "pragma busy_timeout = 200" whose second branch is misaligned. Each of these comes out differently when the formatter runs.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, so each new edit starts with a reformat. The right fix is to take the formatter's output exactly rather than adjust it by hand. If I hand-tune a line toward what I think is nicer, the next formatter run undoes it and the churn comes back. So I accept its choices even where they look odd. In the binding lists it puts one pair per line once the list no longer fits. In the data rows it breaks before consecutive plain string literals in a `<<` chain, so an empty-string column sits alone on its own line while `QStringList{...}` stays attached to the last literal. That makes the rows taller and a little harder to scan, but it is stable, and a stable layout is the point.

The same problem exists in the sibling test files, so I am fixing them together rather than leaving half the suite unformatted. In another file, `sheetFor`'s parameter list is rewrapped, the same lock-timeout ternary in `giveUpOnLocks` is realigned, and the SQL `select` strings passed to `sql::exec` move onto their own lines. The card-screen tests get a rewrapped `cardValue`, a reflowed tab-order string list and split data rows. The rights tests get a wrapped `sql::exec` call in `rightsOf` and two rewrapped `grants_data` rows. Doing all of this in one pass keeps the formatting noise in one place instead of spreading it over future functional changes.

I need to keep every token the same. In `search_data` the column order is text, from, to, then the expected list. When the empty strings spread across lines, it is easy to slip and drop or duplicate one, which would quietly shift a date into the wrong column. The concatenated SQL fragments, such as the column lists ending in "kzkkje," followed by " kxje, …", must keep their leading and trailing spaces, or the query text changes. The binding names and values in the insert calls must stay exactly as they are, including `{":kxje", 500 - s.kzkkje}` and `{":xjje", total - s.kzkkje}`.

Nothing outside the test sources should need to change. Production code and the formatter configuration stay as they are, because the point is to match the existing style, not adopt a new one. If any other test files also drift, they probably deserve the same treatment, and I should check the rest of the tests directory before calling this done.

No new test is needed, since the behaviour is unchanged. The checks are that the existing suites still build and pass with identical data rows and queries, and that running the formatter over these files afterwards produces no further edits. That second check is the real acceptance test for this change.